Appending a block to a file sometimes fails with "No space left on device" even when the disk has room. This happens when the system accepts only part of the block in one call, for example after a signal arrives partway through. Appending should keep going until the whole block is in. It should report an error only when the disk or the file's size limit stops it, and give the real cause.

Today `Append` makes a single `::write` of the whole block and retries only when that write fails outright with EINTR. If the write returns fewer bytes than asked, the code assumes the disk is full and sets the error to ENOSPC. It then truncates back to the size from before, but only if the file grew by exactly that amount. A short count is a normal result, though: a signal can land after some bytes are written, and writes that hit the file's size limit are also cut short. So a perfectly good append turns into a false failure with a made-up reason.

I'll loop, advancing a `done` offset and writing the rest until the block is complete, still retrying on EINTR. Only a write that returns 0 or -1 (other than EINTR) ends it. That gives the actual errno, and only a 0 falls back to ENOSPC. The rollback stays as it is: it happens only if something was written and the size still equals `before` plus `done`, so only what this call added is removed. An empty block still returns true. A test should probably force a partial write by lowering the file-size limit, which likely means ignoring SIGXFSZ. It should check that the error is the real cause and that the file is back to its old size.